Every form test in the suite writes its own little helper for clicking a skin button or widget. One takes a name, one takes a button, one aims at the centre, one aims at a fixed point, and one first checks that the button is there and visible. The copies have drifted apart, so the same click means slightly different things in different tests, and a missing button fails in some tests and not in others. Clicking a named control should behave the same way in every form test and be written once.

In this test, TestAmpliCaptura has a private click(const char *name) that looks up form()->control<skinButton>(name) and calls QTest::mouseClick with the left button at the default position. It never checks that the lookup found anything. TestMiniRix has its own click(MiniRix*, name) that uses mini->button(name), verifies that the button exists and is visible, and clicks at QPoint(8, 8). TestCompartir clicks by name through its button() helper, and the URL test clicks a skinButton pointer. Two further files define free click(QWidget*) functions, one clicking the centre and the other clicking at x 7, half height. So there are five or six variants that drift apart for no reason.

I plan to delete all of these and call one shared click that takes the form plus the control name, and optionally a position. MiniRix needs {8, 8} because its buttons respond at that spot. AmpliCaptura and Compartir need no position and keep the default. The shared helper probably belongs in a common test-support header that all of these tests already include, since TestHome and the MsgBox fake are shared the same way. It should have an overload that takes a widget directly, for the URL test and the two free-function callers. Where it lives and what its exact signature is still need a look. I am passing the form explicitly, click(form(), "SkinButton3"), rather than keeping per-test wrappers, because the whole point is that no test carries its own copy.

The edge case that matters is a name that does not resolve, or a button that is hidden. Today AmpliCaptura would hand QTest a null pointer. The shared helper should fail the test with the name in the message, as the MiniRix version does. A QVERIFY inside a helper only returns from the helper, though, so the caller keeps running after a failed check. I need to decide whether the helper returns a bool or relies on QTest::currentTestFailed. The default click point must also stay the widget centre so that the AmpliCaptura and Compartir behaviour does not change.

After the swap, the existing tests are themselves the check. The zoom steps with SkinButton3 and SkinButton4, the close with skinButton1, and the print prompts with SkinButton2 should give the same geometries and message-box counts as before. MiniRix navigation should still stop at the ends. If the other files rely on their current click positions, such as x 7 at half height, I must check that the shared default or an explicit point still hits the right area.